Today `vlm zip -@` reads its name list straight from the process's standard input, and `vlm build` cannot be answered when it asks whether to replace an existing output file. Commands should take their input from a stream that the caller passes in, as they already do for output and errors. Then a build can ask the question and read the answer interactively, and tests can feed input to any command.

Every command currently runs as Run(args, out, err). Output and errors go to streams the caller supplies, but input has no such stream: ReadNameList in the zip command calls std::getline on std::cin directly. So a test that runs vlm inside another program cannot feed it a name list. The build's replace-output question also has nowhere to read its answer from. I'm adding an std::istream& to the TCommand::Run function-pointer type, right after args, and that forces every command to take it. RunZip passes it down through Configure to ReadNameList. TTerminalBuild stores it so it can ask about replacing the output, and it should only read when IsTerminal(in) is true.

In this file, RunList, RunVerify and RunExtract never read input. I'll give each of them an unnamed istream parameter so the signature matches the header and the compiler doesn't warn about an unused parameter. Their bodies stay as they are. The other commands (new, set, get, report) also have to change. The dispatcher and any tests that call Run probably need to pass std::cin or a string stream, and those call sites still need a look. A test should check that zip's -@ reads its names from the stream it is given.